The test for minimising the main window and bringing it back from the task list does not check what kind of window the main window is. If it comes up as a dialog-type window, task lists give it no entry to return by, and mutter will not minimise it. The test should catch that.

The test MinimisedAndBroughtBackByTheTaskList opens five paused channels and checks that the extension window reaches the screen. It then loops over normal and full-screen modes. Nothing in it asserts how the main dialog is typed to the window manager. Task lists only list normal windows. A main window with a dialog type would have no entry to be restored from, and mutter refuses to minimise it. Without a check, that failure shows up later as a confusing timeout, not a clear cause. So I check _NET_WM_WINDOW_TYPE_NORMAL on the dialog up front, before clicking IDC_BUTTON_CHEXT.

To read that property, I use a HasWindowType helper next to HasNetWmState. Instead of copying the atom-list lookup, I pull it into a shared helper that takes the property name. Then both _NET_WM_STATE and _NET_WM_WINDOW_TYPE go through one code path that handles X errors. I use EXPECT_TRUE, not ASSERT, so the rest of the test still runs and reports its own failures.